When a reader finds a rollback journal left by a writer that stopped, the rollback fails at once if any other program still holds the database open for reading or writing. It then reports "the database is locked by another program that is writing it", which is wrong when the holder is only a reader. Rolling back an interrupted commit should wait a few seconds, as reads already do, for other programs to let go. If they do not, it should fail with a message that says what actually happened.

Today FileLock has two kinds. Exclusive tries LOCK_EX once and throws if the lock is busy. Shared retries LOCK_SH every 20 ms for up to 10 seconds. recoverInterruptedCommit opens a WritableDatabase, and that defaults to Exclusive. So a recovery that races with any reader holding its shared lock is refused on the spot, with a "Cannot write" message. Refusing at once is right for a plain writer, since a second writer should not queue up. It is wrong for recovery, which only needs the others to finish.

I don't want to make every writer wait, and I don't want to give recovery a blocking flock with no bound. So I'm replacing the two kinds with three: Write, Recovery and Read. Recovery is exclusive but goes through the same bounded retry loop. The loop retries with the lock's own operation, not a hard-coded LOCK_SH. The patience constant loses its "Shared" prefix. The refusal text moves into a helper keyed on the kind, so recovery gets its own wording about the lock being held too long. Only the EWOULDBLOCK path changes. Other errors still report strerror. The default argument goes away so every caller has to choose a kind, and callers probably need checking.

WritableDatabase needs a private constructor that takes the kind, with recoverInterruptedCommit as a friend. I also notice that when the lock constructor throws, fd_ is leaked, because the try block only guards recoverLocked. A small Descriptor member that closes in its destructor fixes that. The reader probably has to drop its shared lock before calling recovery. Tests should cover three cases: recovery succeeding once a reader releases within the window, recovery failing with the new message when the reader holds on, and Write still being refused at once.